Two-pattern delay tests (transition faults and path-delay) are not robust yet. The search accepts any state that justifies and propagates the transition, even when the resulting test can glitch, so a robust run can report patterns that a real circuit may not honour. The initialisation run of a transition is also treated like a fault search, with a fault effect to propagate, when it should only hold the line at the first value of its transition. I want robust runs to yield only glitch-free tests and initialisation runs to justify just the line's starting value.

Today `fan_alg` always puts the target into `d_front_C`, so even the initialisation half of a two-pattern test tries to drive a fault effect forward. That is wrong now that the initialisation injects the target's first value with X as the bad value: there is nothing to propagate. I gate the D-frontier seeding on `imp_.init_pattern_b` being clear. In `seed_unjustified_lines`, the branch that sets the inputs' good values returns early, so the target itself never reaches `unjustified_bound_line_C` on that path. I drop the early return so that the target is justified like any other line in every case.

The main gap is the placeholder comment after `implication()`. This is where a robust check belongs. I reject a state only when `hazard_test_ein_b` is on and the test value is neither ZERO nor ONE, so stuck-at runs are untouched. It also has to be outside an initialisation run, the step has to have assigned something, and `input_kegel_changed_b` has to say the cone in front of the successor gate moved. Under those conditions I ask `robustness_test`. If it reports a possible glitch I set `hazard_b` on the target and `hazard_occured_b` on the implication, then turn the result into STEP_CONFLICT. Routing it through the normal backtrack is better than aborting the target outright, because another assignment may still give a robust test. Checking only when the cone changed keeps the cost down, since unchanged inputs cannot create a new hazard.

The path-delay bookkeeping does not belong in the search. `selected_path_C` moves to the paths object, so `init` only takes the line count. Callers of `init` and the pattern writer need updating. Tests should pin down three things: a robust pass backtracks away from a glitching assignment and marks the hazard, an initialisation run yields a pattern holding the line at its start value without any propagation, and stuck-at generation is unchanged.